The code base is formatted inconsistently. Some files wrap long statements and argument lists well before the line length the project now accepts. Others put function braces on their own line, or split short one-line `if` bodies and trivial function bodies across several lines. A formatter check cannot be enforced while the tree disagrees with itself, and mixed styles make diffs noisier. The wanted outcome is that every source file, including the wire-format test table of remote storage calls, matches the project's current formatting rules. Nothing about behaviour, requests or test expectations should change.

This file holds a table of wire cases, kCases. Each entry names a remote storage call, gives a lambda that invokes it on IRemoteStorage, and states the HTTP method, path, expected XML body and an expected value. Some entries are wrapped at an older, narrower width. The entries for SyncSharers, GetNormalShareItems, GetDeletedShareItems and SetFileModTime break before their method, Xml body, "2" or true at points the current limit does not need. Under the formatter's present settings, those arguments pack differently.

The cause is probably a change in the shared formatting rules rather than anything in this file. The line limit is wider, braces attach to the function signature, short `if` statements and short function bodies may sit on one line, and some braced lists with a trailing comma are laid out one item per line. The related sources show the same reflow, for example DownloadRequester::Perform, MetadataDownloader::Body, CRemoteStorage::_HttpRequest and the kReadOnlyPaths array. I run the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift from what the tool produces, and the next automated run would churn them again.

The main risk is an accidental semantic edit hidden in whitespace noise. In this table, every reflowed entry must keep the same string literals in the same order: method, path, Xml body, result code and the trailing flag. Some entries have no trailing flag, such as SetFileModTime and SetUserProp, and they must stay that way. An entry that gains or loses a field would change which constructor or default applies. In the other files, joining lines must not change how conditions group. The ternary in TRACE_SCOPE and the size-text check in Perform are two places to look. The single-line `if` bodies, like the throw on a bad block server URL and SetRequestKind, must guard the same statement as before.

Nothing beyond formatting should need to change. For verification, the existing wire-case tests should pass unchanged, since they pin the exact paths and bodies each call sends. A formatter dry run in check mode over the tree should report no differences, so the new style holds from here on.